The sample bank now has a seventh unit, 图表、智能图形与设计 (charts, smart graphics and design), with questions 0701 to 0719. The table that maps each question to the point it practises, and each point to its area, does not know these questions yet. So the new questions either fall back to a catch-all area or go unattributed. Each new question should be credited to its own named point and to the right area.

Today PointAreas lists points up to the file tab's 另存为, 打印 and 导出. QuestionPoints stops at the sixth unit, ending with 0611 → 动画窗格. Any question of unit 7 is missing from that table. According to the comment after it, an unknown unit gets its own area named after the unit. That area would lump chart data, hyperlinks, backgrounds and themes together in one bucket. I want nine points instead: chart data and type, chart elements, SmartArt text and shapes, theme colours and fonts, hiding background graphics, background fill, editing hyperlinks, action buttons and WordArt effects.

I could add a whole new area for the unit. But the existing Objects and Design areas already describe what these tasks touch. Theme, background graphics and background fill belong in Design, and the rest are objects, so I reuse those two. The point names must match exactly between the two tables. Every code from 0701 to 0719 should appear once, with no gaps. One point covers three questions (编辑超链接: 0711–0713), so a test should check that each point in QuestionPoints exists in PointAreas. It should also check that every unit-7 question resolves to one of these points and not to the fallback. The hyperlink menu group, the 隐藏背景图形 tick box and the unit text are handled alongside this.